The state strip redraws its whole bar of segments and its night bands on every paint, even when nothing about it has changed. Repaints of the dashboard should only copy a finished drawing, and redraw it only when the strip data, the widget's size or the look changes.

Right now StateStrip::paintEvent opens a QPainter on the widget and does all the work there. It turns on antialiasing, computes barRect(width()), and draws every segment and night band, even when setStrip returned early because the strip was equal. Card and LaneBar are getting the same treatment through CachedPicture, so I'll follow that pattern here and not invent a per-widget pixmap cache. I move the drawing into a const draw(QPainter&) and have paintEvent hand it to picture_.draw(*this, ...). In the header that means including CachedPicture.h, forward-declaring QPainter, adding the member, and noting the caching in the class comment.

Invalidation is the thing to get right. setStrip has to call picture_.invalidate() only after a real change. A resize and an appearance change, such as palette colours resolved inside draw, must also trigger a redraw. I expect CachedPicture to handle those itself, but that still needs a check. A test should pin down three things: equal strips don't invalidate, a new strip does, and a resized widget repaints at its new width.